The download engine reads the global application settings whenever it needs them: at start, while a tool runs, and when a run ends. This means the engine cannot run without that shared global state, for example headless or from a test without a window. It also means a settings edit made during a download can change a job that is already running. Each download and each descriptor resolution should instead use the settings it was started with, supplied by the caller. The existing tests should cover the same behaviour under that rule.

Today the engine's entry points look like `downloadHttp(link, field)`, `downloadRtmp(link, field, expression)` and `resolveDescriptor(url, name, folder)`. None of them take settings. Inside, the engine consults `AppSettings` directly for `debug_mode`, the proxy type and port, the tool binaries and `get_name_timeout`. Its `state()` also decides "Stopping" from the `RunState.http_download_running` and `RunState.rtmp_download_running` flags. So the engine's behaviour depends on two globals that anything in the program can change at any moment.

The engine side is being reworked. `request` will take one `DownloadRequest` carrying the parsed link, save name, default folder, RTMP expression and settings. It stores those settings through `takeSettings`, probably as a copy, and reads `m_settings` afterwards. `state()` will use the engine's own `m_toolRunning` instead of the run-state flags. That rework leaves these tests unable to compile. Every direct call to `downloadHttp`, `downloadRtmp` and `resolveDescriptor` now needs an explicit settings argument, and this file is full of such calls.

I could give the new parameter a default that falls back to `AppSettings`. That would spare the test edits, but it keeps the hidden dependency alive and lets a future caller silently skip passing settings. Instead I pass `AppSettings` explicitly at every call site here. The fixtures already configure the global, through `wget_binary` and `rtmpdump_binary` from `writeTool`, plus proxy ports and types. Handing that same object over keeps each test's setup intact and its expectations unchanged.

The ordering matters where a test edits settings between runs. `RtmpThroughProxies` sets `proxy_port` to 3128, expects `HandedToWget`, then switches `proxy_type` and port 1080 and expects `Started`. `WgetIsNeverHandedASocksProxy` sets port 1080 before the call and expects `Refused` with the SOCKS error line. The missing-binary test changes `wget_binary` before starting. The engine test sets `get_name_timeout` to 1 before its second resolve. All of these edits already happen before the call, so the value passed reflects them. If the engine snapshots settings at the call, these tests still mean what they did.

Some assertions still read `RunState.http_download_running` and `rtmp_download_running` right after a start. I leave them as they are. The window or engine probably still maintains those flags for the rest of the UI, and I should confirm that rather than assume it. `state()` no longer depends on them, though, so a test relying on "Stopping" needs `m_toolRunning` to be set and cleared at the same points. The stop tests, both Escape and the Stop button, exercise exactly that path. The other test files that call these entry points need the same argument added: the real-tools suite and the window-less engine suite. Any production callers, such as the main window's buttons and the headless path, must pass their settings too.

Beyond keeping compile and behaviour parity, a test should eventually pin down the point of the change. It would start a long-running download, then change `AppSettings`, for example the proxy or debug mode, and show that the running job's arguments and log lines do not change. It should also check that a window-less `DownloadEngine` works from the settings it receives alone. For now, the updated calls have to keep every existing expectation passing: exit-code mapping, cancellation reported once, the non-modal error box versus stderr, and the debug-line count for wget.